The top-menu tests repeat themselves and one of them checks the wrong moment. The centring test stops the start-up timer and checks the menu panel's place before the menu has ever appeared the way a user sees it. The start-up test already waits for the panel to show, but it says nothing about where the panel lands. The F1 test for the manager buttons is the same few steps written out three times. I want fewer, tighter tests: centring checked on the panel after real start-up, and the per-button F1 pages easy to read and extend.

The start-up test builds the menu, shows it, and waits up to 2000 ms for `menuPnl` to become visible after the first tick. It then checks that `Timer1` has stopped, that focus is on `HelpBtn` and that no platform calls were made. A separate test builds another menu, stops `Timer1`, resizes to 1000×700, shows it, and compares the panel's left and top with the literal 1000 and 700. So centring is only checked with the timer disabled, which is not how the menu starts for a user. The suite also pays for two menu constructions where one would do. Related suites are being folded together the same way: the list chooser, the stretch handle and the media display each merge near-duplicate tests into one scenario.

I am folding the centring checks into the start-up test. I resize to 1000×700 before `show()`, and I check the geometry only after the panel has become visible. That pins centring to the state the user actually sees. I compare against `menu.width()` and `menu.height()`, not against 1000 and 700. The window may not end up at exactly the size asked for once it is shown, and the real claim is centring within whatever size it has. The formula stays the same: half the outer size minus half the panel size, using integer division, so odd sizes still round the way the code rounds. The test name gets "Centred" so a failure says what broke. Stopping the timer by hand goes away with the old test.

The F1 test clicks F1 on `SelectBtn` (page 120), `QuitBtn` (page 21) and `AddBtn` (page 126), each after setting focus and declaring the expected help context. I am turning this into a small table of button-and-context pairs with one loop. Only `AddBtn` needed enabling before. Enabling every button in the loop keeps the steps uniform, and it should be harmless for buttons that are already enabled, but I still need to confirm that enabling `SelectBtn` or `QuitBtn` does not change their F1 handling. The order of expectations stays SelectBtn, QuitBtn, AddBtn, in case `expectHelp` is order-sensitive.

What the tests should pin down is unchanged apart from the centring timing. After the first tick the panel is visible, the timer is inactive, `HelpBtn` has focus, there were no platform calls, and the panel is centred in the window as it actually is. Each manager button opens its own help page on F1. Nothing in the production code needs to change for this. It is purely a restructuring of the tests.